The lowercase-ASCII helper is copied privately into at least two places. One copy sits in the command-line option and application-selection code, another in the simulated machine used by tests. The shared text utilities also still export a case-insensitive comparison. The lowercasing should live in one shared text helper that everyone uses. That way the same behaviour cannot drift between copies.

In this file an anonymous-namespace `Male` lowercases only 'A'–'Z' by adding 32 and leaves every other byte alone. It serves three purposes: normalising option names in `NazwaOpcji`, recognising the "wszystkie" keyword in `WybierzAplikacje`, and matching application codes against `katalog.Aplikacje[i].Kod`. The simulated machine has a byte-for-byte identical copy, which it uses for registry paths, value names and file paths. The platform text header meanwhile exports `RowneBezWielkosci`, which inlines the same lambda. I'll replace that comparison with a shared `MaleAscii` declared in "platform/Tekst.h", documented as lowercasing ASCII letters and leaving other bytes unchanged. Both local copies get deleted and every call site switches over.

A shared comparison alone is not enough. The simulator uses the lowercased string as a map key, and `NazwaOpcji` returns the normalised name, so returning a string is what the callers actually need. Behaviour must stay exactly as before. Non-ASCII bytes such as Polish letters in CP1250 or UTF-8 must stay untouched. That is why I avoid std::tolower and its locale dependence. I still need to grep for any remaining callers of `RowneBezWielkosci` and update them. Existing tests for option parsing, for "Wszystkie" in any case, and for code matching where two applications share a code should keep passing. A small test of `MaleAscii` with mixed case and non-ASCII bytes would pin down the contract.